A stored onboarding member that cannot be read, such as a non-boolean "dismissed" or a non-text "stage", is not among the checks other stored sections now get. It should be, so that bad saved state stays contained the same way everywhere and does not trip onboarding reads.

This file keeps onboarding state in the "onboarding" store section under dismissedKey and stageKey. Other sections, such as releases, ui, scenes, audio, color schemes and fixtures, are each getting a check registered through state::registerSectionCheck. Those checks state which members or entries must stay readable, and each one reuses the same JsonFields accessor the real read uses. Onboarding needs the same check, or a corrupted value here would still reach the readers unchecked. Judging by the name keepReadableMember, the check probably drops or resets a member it cannot read. What it does exactly still needs a look in readable_sections.

I register the check as a namespace-scope bool, following the other sections. For "dismissed" it validates with fields.boolean. For "stage" it uses fields.optionalText, so a missing or null stage stays acceptable. I should confirm these match how this file's reads parse those keys. A test should store a non-boolean "dismissed" and a non-string "stage" and confirm onboarding still loads. It should also check that a valid stage and a missing stage both survive untouched.